Closing the program, or opening another project, silently throws away unsaved changes to the project's list and sound. The user should be asked whether to save the project first, with Yes, No and Cancel, where Cancel keeps the window open. Unattended jobs must end without any question.

Today the desk test for the image editor closes the frame and only checks that the last question was about the edited picture. Nothing tracks whether the project itself has unsaved work, so there is no save prompt for the project at close or on open. I plan to keep a project history on the app and reset it after a project loads. Importing a picture becomes a checkpoint. A SaveModified step uses a three-way prompt, because Cancel has to stop the close. A plain yes/no prompt cannot express that.

The test needs updating. When the window closes after an edit, the picture question comes first. Then "Save changes to Untitled?" follows, because the list now names the edited copy. Answering Cancel must leave the frame visible. The recording prompts return No when no three-way answer is queued, so other tests keep closing. Separately, the unattended build must record no questions at all.